The host simulator's scripts cannot get past a system dialog the plugin opens. A save dialog just blocks, and other dialogs cannot be read or answered. Scripts need to fill in a save dialog's file name and type, record a dialog's texts, and then confirm or cancel it. This lets save and export flows be tested end to end.

Today ScriptRunner only waits on time, captions, idle filters, closed windows and keys, and a modal dialog stops the script because nothing acts on it. I want two new step kinds, a save-dialog step and a dialog step. Both wait, through StillWaiting, until a dialog is open, and Tick acts once the wait ends. When Execute finds the dialog already up, it acts right away. Acting happens inside the dialog's modal loop, so the OK has to be posted and not sent. The helpers for finding, filling and reading dialogs probably live in a separate dialogs file, and it still needs a look.

A file dialog may change the process's current folder while it is open. A later relative name would then land somewhere else. So I capture the folder in the constructor and resolve names against it, in a PathOf helper, for WritePng and WriteText. Drive-letter and rooted names stay as given, and forward slashes become backslashes. Tests should check that a file written after a dialog lands in the start folder. They should also cover a save with a given type, and a dialog whose texts are written and then cancelled.